The netlist check does not report an atom inside a black box's netlist whose id matches one already used in the top netlist. Duplicate atom ids across nested netlists should fail the check with one line per clash, naming the atom met later by its hierarchical name (box|atom). Such clashes break any later step that looks atoms up by id.

The post-fit test already covers duplicate names and a register with no clock. The id check probably only walks the top netlist's atom list, so two atoms with one id stay hidden when one of them sits in a box's netlist. In the test I force that case. I take the lowest id among the top netlist's atoms, counting "d" as the seed. Inside a black box "A" I call VOK_ATOM_NODE::reset_next_id with that value, so the box's first new atom, its input "i", gets the same id. The check should then return 0 from netlist_is_ok and log "Netlist check: duplicate atom id N (A|i)".

In the check, the id walk has to descend into box netlists, keep one set of seen ids for the whole tree, and name the atom found later, prefixed by its box path. I use Contains, not back(), because the earlier findings, such as the clockless register, still print too and the order of lines may shift. The test needs <algorithm> for std::min.